When a keyboard user tabs into the flat tool buttons on a list bar (for example the Add button of the Strength list), the focused button is barely distinguishable from the bar around it, because only a faint raise marks it. Keyboard focus on these buttons should be shown by a clearly visible frame that contrasts with the bar by at least 3:1, so keyboard users can see where they are.

Today the list bar's tool buttons, such as BtAdd inside the TFraTOWSList frame for stStrength, are flat, and when they take focus the style gives them at most a subtle raised look. The pixels at the button's edge hardly change between the unfocused and focused states, so the focus indicator fails the usual 3:1 non-text contrast guideline. The cause is probably that flat QToolButtons rely on the platform style's hover/raise feedback rather than drawing a real focus frame. I want to give these buttons an explicit focus frame, most likely through a style sheet or a small paint override on the list bar's buttons, with a colour chosen against the bar's background rather than the palette's mid tone. Which exact place to hook it still needs a look at how the list frame builds its buttons.

The test should pin down the observable outcome, not the mechanism. It starts from a project with one strength item, puts focus on the Factors view, grabs the button and samples a pixel one column in from the left edge at mid-height. It then presses Tab, asserts that focus lands on BtAdd, samples the same pixel again, and computes the WCAG relative-luminance contrast ratio of the two colours, expecting at least 3.0. Sampling at x = 1 means the frame must be drawn at the border, not only as an inner highlight. The test needs cmath for std::pow.